When Scanntech refuses the configured usuario and senha with a 401 or 403, importing the promotions of a state today logs the exchange and quietly does nothing. That looks like a success, and nobody learns the credentials are broken. The check should fail with a clear reason instead and stay due.

Right now ImportaEstado prepares the promotions query for the state, executes it, turns the JSON answer into text and writes the "PROMOCAO" log row. It never looks at the status. An error answer without "results" stores nothing and the function returns normally, so refused credentials pass as an empty, successful import. Credentials are the one error worth singling out, because the same usuario and senha go with every request. No retry or later state can succeed until someone fixes them in config_scanntech.

I'll call the data module's ThrowIfCredentialsRefused right after GravaLog, so the exchange is still logged, and before the empty-text early return, so an empty 401 body is caught too. The reenvio list step and the sale post get the same treatment. Other error statuses stay unexamined, and the comment should say so. A test should pin down a 401 or 403 answer, with and without a body, to check that the log row is written, nothing is stored and the check stays due. Whether the caller keeps the check due on a throw still needs a look.